The per-call work budget in the test harness fails honest calls. Every timed call gets a fixed allowance of 10^8 instructions, or nanoseconds of CPU time where the counter is unavailable. A look-up may legitimately grow a data area up to its 16 MiB bound, and zeroing and copying that much memory in a long-running AddressSanitizer process costs about that much on its own. Such calls trip the limit even though they do nothing wrong. The budget should scale with how much the image actually grows, so only real slowness is reported.

Right now `timed` records the wall clock, the `work()` counter and `inCallbacks` before the call. Afterwards it requires that the work done, minus whatever the callbacks used, stays at or under a flat 100000000, and that wall time stays at or under 10 s. The flat figure assumes a call does bounded work. That breaks when a call grows the stored image: the cost of growing is proportional to the bytes added, and under AddressSanitizer a growth of 16 MiB alone comes close to the whole budget.

I'll measure the image around the call. A small helper sums `size()` over every `QByteArray` area of every station in `DataStorage`. I take the sum before the call and again after, and add 16 instructions per byte of growth to the base allowance. Shrinkage is clamped at zero so it never lowers the budget. An alternative would be to raise the flat limit. That would hide real regressions in calls that don't grow anything, so tying the allowance to the measured growth is tighter.

The 16-per-byte rate, 16 MiB and 10^8 line up roughly, so a maximal growth more than triples the budget. Walking the image twice per call adds its own cost to the measurement. The first walk happens before `before` is read, so it isn't counted. The second walk happens after `done` is computed, so it isn't counted either. The failure message should report the allowed figure alongside the work done. The comment above `seconds` needs to explain the extra allowance. The 10 s wall-time cap stays as it is.